When the checker runs out of its own file descriptors, memory or tasks, the failed ping, DNS or HTTP check is scored as a real outage. The quality report drops, and listeners may be told the connection went offline. A cycle that failed only on such local causes should leave the published report and listeners untouched.

Right now QualityAggregator::Update scores every cycle under the write lock, with no regard for why a record failed. So a ping, DNS or HTTP error that came from our own exhaustion, such as an EMFILE on socket() or curl failing to make a transfer, counts the same as a dead network. Since the checkers now tag those failures as ErrorKind::LocalResource, the aggregator can tell them apart. I'll add a small helper that walks the three records' Error fields and returns the first local one. If one is found, Update logs it with a "[quality]" prefix and returns before it takes the lock or reads the config, so the report and listeners stay as they were.

I'm skipping the whole cycle rather than scoring only the healthy records. A partial score would still change the report because of us. The header comment has to describe this. A test should build a cycle where only one record carries LocalResource and check that GetReport is unchanged and no listener fires. It should also check that an Other-kind error is still scored normally.